When a split run by one user (say root, working in another user's folder) is killed while it commits, the folder's owner can't settle the leftovers afterwards. Verifying or joining the set as that user fails instead of finishing the interrupted commit and restoring the files. It should not matter who started the run. Anyone who may write the folder should be able to recover it, see the usual "did not finish / put back" report, and end up with the older files byte for byte. Otherwise a crash under another account leaves the set stuck.

Recovery reads the commit journal, decides whether the older or newer files stand, and RecordDecision writes that decision into the journal before anything is moved. It does this by opening the journal through folder.OpenWrite. When the journal belongs to another user, that open is refused with AccessDenied, the whole recovery throws, and the folder's owner is left with a half-committed set. The journal may also not be readable by that user at all, because SaveJournal never sets a mode on it. So I'll have SaveJournal call SetMode(0644) before flushing.

I could try to hand the journal over to the folder's owner, or keep the decision somewhere else. But the decision rests on evidence that no step of a recovery changes, such as whether the key is in place, as KeyInPlace probably checks. Every run therefore reaches the same verdict whether or not it is written down. So when opening fails with AccessDenied and folder.Look(name).mine is false, RecordDecision can simply return without recording. Any other error, or a denial on a journal this user owns, still propagates, so real faults aren't swallowed. I still need to check that the later moves and the removal of the journal work for a non-owner in a writable folder. That part depends on the folder's permissions, not the journal's.

The test needs root, so it skips otherwise. It splits a file as root, chowns the folder and its files to 65534, rewrites the source, and kills a second split at the "key" step. Then, in a child that has switched to 65534 (via a small child-report helper), it runs VerifySet. It expects a message containing both "n'avait pas fini" and "remis en place", not a refusal or silence. Finally it joins the set and checks that the result equals the older bytes.